When the desktop session ends, the application keeps the recovery copy and the recent files list. It does this by calling Qt's session signal directly, so tests cannot act as the session and check that the work is kept. The session request should go through the platform layer, the same way dialogs and ending the program already do.

Today Application::prepareEnding connects qApp's commitDataRequest straight to a lambda. The connection uses recovery_ as the context. The lambda calls recovery_->beforeEnd(false) and then form1_->writeRecentFiles(). Everything else that touches the desktop already goes through the Platform interface: message boxes, file dialogs, endProgram and startProgress. This one is the exception, so a test platform cannot trigger it. I'll add a virtual whenSessionSaves(QObject* context, std::function<void()> save) to Platform. It needs only a forward declaration of QObject. Its default does nothing, which matches "without a session, never", the same way startProgress has a default for when there is no screen.

QtPlatform overrides it. The override connects commitDataRequest to the context and drops the QSessionManager argument. The context still limits how long the connection lives, as it does now. The test platform overrides it too and stores the callback in sessionSaves. A test can then call that callback and check two things: the recovery copy is written as for an end by a signal (beforeEnd(false)), and the recent files are written.